While a chapter downloads, the comic's home page keeps up with the engine's progress notices by reading the comic's whole list of stored chapter rows again and setting up every shown row anew. This happens at most once per throttle interval. On a long chapter list that is needless work for a change that usually touches one chapter. The page should read and redraw only the chapters that actually moved. Rows must still come out right after queue changes that send no per-chapter notice, such as queueing, stopping or cancelling downloads.

Today the progress observer checks isAboutThisComic and asks m_downloadThrottle for a run. The throttle calls reloadDownloadRows. That calls getDownloadChapter, which loads and sorts every stored row of the comic, and then refreshChapterRows. Each notice already carries DownloadUpdateChapterId, so the page can know which chapters moved. I'll collect those ids in a QSet member and point the throttle at a new applyDownloadProgress. That function takes the pending ids, reads just those chapters' stored rows, merges them into m_chapterListArray in memory, and lets the chapter view redraw only the changed rows. I'd rather do this than reload the table wholesale on a timer. On the view side, updateChangedRows compares the sorted rows with its previous array and falls back to updateDate when the count or comic kind differs.

The catch is that some changes never arrive as a per-chapter notice. Chapters can be queued or stopped, every download can be cancelled, or a damaged chapter can be rewritten and queued again from the reader. For those the engine posts DownloadCountChangeNotification. I'll add a mutable m_wholeReadPending flag that the queue notice sets and getDownloadChapter clears. Because the engine posts from inside queue operations the page itself may be calling, I'll ask for the throttled run through a queued invocation. If a whole read already happened in the meantime, the run isn't needed. reloadDownloadRows has to clear the pending ids too.

To make the cost testable I'll count whole reads in a mutable m_storedRowsReadCount, exposed as storedRowsReadCount. Together with the view's rowsSetUpCount, a test on a thirty-chapter list can check three things. A progress notice sets the moving row's percent. Afterwards the whole-read count stays the same. Exactly one row gets set up again.